When a controller fails or is slow, the tool only shows a progress bar or a final verdict. Nothing says which stage went wrong (socket, ping, program check, and so on) or how long each stage took. With -v, the tool should print one short line per stage and per controller on stderr. Lines from controllers served in parallel must not get mixed together.

Today the TTool constructor silences Progress only for Quiet or Trace. Trace lets me watch single datagrams, but nothing summarises how each stage of a controller went. The fleet code already walks the staged sequence: open the socket, ping, read the program header, fetch the ALC. So the natural hook is a Stage callback in TFleetOptions that the fleet code calls as each stage ends, together with the elapsed time. The tool side then only needs a sink. I'll add two StageLine overloads. One takes the TTavex and builds "NAD at ip". The other takes a free-form label, for broadcast detection and host pings, where no settled controller exists yet.

Progress must also be silenced under -v, or the redrawn progress line would garble the stage lines. Workers call the callback concurrently, so each line is built whole and written with a single fwrite, not in pieces. I'm relying on one stderr write per line staying whole. Both parts go through TerminalSafe because NAD text and addresses come from outside. Without -v, StageLine returns at once. A test should cover three things: no output without -v, exactly one intact line per stage when several controllers run in parallel, and the progress display staying off under -v.